When a settings, project or package file fails to load, callers only learn that loading failed. Nobody can tell the user why, or on which line. Problems should name the file, give the parser's reason and give the line, so a broken configuration can actually be fixed.

Today XmlDocument's load and parseFrom return a bare bool. The reader's errorString, lineNumber and columnNumber are lost when parseFrom calls reader.clear(), and an unopenable file just resets m_root. Callers such as EAppSettings::load and ProjectReaderV1::readSubsystem can only guess. The reader picks "not well-formed XML" or "cannot be read" from QFileInfo::exists. I'll keep the last failure on the document as m_errorString, m_errorLine and m_errorColumn, with const accessors. That is simpler than changing every load signature to an out-parameter, and it matches how QXmlStreamReader itself reports errors.

The values must be captured before reader.clear(). All three must be reset on success so a reused document doesn't carry a stale error. A file that can't be opened gets line 0 and its own message: the file's errorString, or "file not found" if it doesn't exist. Callers can then treat errorLine() > 0 as a parse failure. Callers move to a shared report that takes a file name and line number. Tests should pin a malformed file's 1-based line, a missing file's line 0, and that a later successful parse clears the error.